When items are added to an empty combo box in the Qt build, the box reports a selection change that the user never made. Handlers react to a pick that did not happen. Filling a box should stay silent, and only real user choices should reach the control's handler.

The Qt native combo box passes Qt's index-change signal on to the control through a lambda that calls box.Select(index). AddItem currently just calls addItem on the QComboBox. When the box is empty, Qt makes the first item it receives current and emits the index change, so Select runs as though the user had chosen that item. The comment I am adding says that TComboBox::AddItem then sets the shown item back right afterwards. If so, the selection the control holds stays right, and what is wrong is only the event that fires on the way.

I could filter inside the lambda, for example by ignoring changes that come while the item count is still one. That would also swallow a genuine pick in a box with a single item. Holding a QSignalBlocker on the view for the length of the addItem call mutes that internal pick, along with every other signal the view sends meanwhile, and leaves every later user choice alone. SetItemIndex is a separate path and needs its own look. A test should pin down that adding the first item to an empty box dispatches no change, and that a later user selection still does.